When the test Samba server starts, the loopback port picked for smbd can be taken by another process before smbd binds it. The whole start then fails with "smbd did not start", which makes tests flaky on busy machines. Startup should survive this race by moving to another free port a limited number of times before giving up.

Right now SambaServer::start spawns smbd once, logging to state/log/smbd.out, and waits up to 10000 for the port. If spawn or waitForPort fails, it calls stop() and returns false. m_port comes from a free-port probe earlier in start, so it goes stale once the probe's socket closes. If something else grabs that port, smbd cannot listen and nothing retries. I want a small loop of three attempts. Every attempt after the first picks a new port with freeLoopbackPort(), and smbd gets the port explicitly through "--option=smb ports=" plus m_port, so the config file does not need rewriting. A spawn failure is not a port problem, so it breaks out straight to the failure path.

Cleanup between attempts needs care. smbd runs with --no-process-group and may have forked children, so I kill every member of its session through processesOfSessions with SIGKILL, reap the leader with waitpid, and pop its entry from m_leaders so that stop() does not try to kill it again. That probably relies on spawn pushing the pid onto m_leaders, which I still need to confirm. The earlier daemons keep running because they do not depend on the smb port. Anything that reads m_port afterwards sees the final port. A test should hold the first chosen port open and check that start still succeeds on a different port.